The scripted fake module used by the upload worker tests is kinder than real hardware, so it can hide bugs. Every reply arrives whole and at once. A page write takes no time. Both protocols report the ATmega2560 signature. The version 2 read-signature answer has the wrong layout. Program-flash does not move the address on. The only faults are short, long, split, closed and held replies. I want the fake to behave like real bootloaders behind a byte-forwarding bridge. It should also be able to answer with the failure replies the bootloaders send, so the uploader is tested against what it will actually meet.

Today the fake module answers each command with one socket write. `answer` builds the reply and only alters it when the command index matches `faultCommand`. The faults it knows are ShortReply, LongReply, SplitReply, Close and Hold, all handled inline in a single switch. One `kSignature` of 1E 98 01 serves both protocols. The version 2 0x1D reply puts the signature byte first and three zeros after it, but a real answer is a zero, the instruction's first two bytes, and then the signature byte. Program-flash writes at `wordAddress` and leaves it where it was. So an uploader that loads an address once and relies on the bootloader to advance it, which the MEGA2560 path probably wants to do, would be mis-modelled.

The deeper gap is timing. A real bridge forwards UART bytes as they come, so a reply can reach the uploader a byte at a time. While a page is being written, the bootloader is not listening, and anything sent meanwhile is lost. I will add a `bytewise` option that writes and flushes each reply byte on its own. I will also set LowDelayOption on the data socket, because otherwise Nagle would glue the pieces back together. A `pageWriteMs` option models the write itself. For version 1, the fake sends the in-sync byte at once and the OK after the delay. For version 2, it sends the whole frame after the delay. A `writing` flag covers that window, and `readData` counts any bytes that arrive during it into `overrunCount`, under the mutex. `overruns()` exposes the count so a test can require zero.

For failure answers, I will pull fault shaping out into one function, `faulted`, that takes the reply and the protocol. Delivery then stays in `answer`. The new faults are FailedStatus, NoSync, WrongSequence and BadChecksum. BadChecksum flips one bit of the last byte. WrongSequence and the version 2 FailedStatus change a content byte and then recompute the XOR checksum. That way the frame is sound and only its meaning is wrong, which is the case the uploader must judge on content rather than framing. The version 1 FailedStatus puts Resp_STK_FAILED where the OK belongs. NoSync replaces the first byte, so it is meant only for version 1. Faults that concern delivery (SplitReply, Close, Hold) pass through `faulted` unchanged and are handled in the switch. The default case just sends the reply.

There are edge cases. Close and Hold on a page write must keep their meaning, so the timed path skips them. Any other fault on a page-writing command still has its altered bytes sent through the timed path. A SplitReply on such a command is therefore delivered by the page-write timing rather than split in halves. Signatures split into `kV1Signature` (1E 95 0F) and `kV2Signature`, and a `signature` option overrides either one, so a test can present a board that does not match.

In the header, the Fault enum and Options need the new members, along with `overruns()` and `overrunCount`. The 0x13 handler advances `wordAddress` by half the byte count, as the bootloader does.

`completeUploads` should run with `bytewise` and `pageWriteMs` set to 1 and check `overruns()` is zero. It should check that the MEGA2560 gets one load address up front while every other board gets one per page, and that every page command is a whole page: 133 bytes for version 1 and 272 for version 2. A data-driven failure-answers test should drive each new fault and check the uploader reports failure instead of carrying on.